A headless run can now be pointed at the line database, but nothing waits for the run's attempt records to get there. The summary is printed and the run reports it has finished as soon as the boards are done, so the process may exit with records still unsent, and nobody is told. I want the end of a run to wait a short, bounded time for its records to reach the database. The closing summary should then say how many records did not arrive and why. Log lines that cannot be sent should appear as errors. Being told to stop during that wait must still produce a summary.

Today `finish` does everything at once. It closes the station's steps and fills in the result. It builds the summary line, but only when the run actually ran, meaning there is a station and the exit code is not `kExitUsage`. It hands that line to `m_report.summary` unless the local `serving` flag is set, and then emits `finished`. `stop` returns early once the state is `Done` or when there is no station; otherwise it calls `finish`. Nothing here knows about the line database, so the summary cannot report on it. Whoever listens to `finished` may shut down while records are still on their way.

When the options carry a database, I create a `linedb::Shipper` in `makeStation` that follows the station. Its `lineSkipped` texts go to `m_report.error`. `follow` may hand back nothing, so every later use checks `m_shipper` first. At the end of `finish` I call `poke` so the run's last records are counted no matter which side noticed them first. If something is still pending, I connect to the shipper's `changed` signal and start a single-shot timer. Whichever comes first, the pending count reaching zero or the timer firing, leads to a new `summarise` step. If nothing is pending, or there is no shipper, `summarise` runs straight away, as the summary did before.

I could block inside `finish` with a nested event loop until shipping ends, but that would re-enter the run from inside its own shutdown. Summarising at once and letting the records trickle out afterwards is no better: `finished` ends the process, and the summary could never tell the truth about what was left. Splitting the end into two halves on the normal event loop keeps `finished` as the single signal that the run is over, just emitted later.

`summarise` no longer sees the locals of `finish`. So I keep whether the run ran in `m_ran`, and `m_exitCode` is already stored. I write the print condition as not serving or a usage error, matching the comment that a service's steps were summed up as each ended. `m_summarised` guards against running twice, which matters because the `changed` handler and the timer can both fire. Next, `summarise` stops the timer. It copies `unsent` into the result. When some records are left, it also sets `unsentWhy` to the shipper's problem, or to `linedb::texts::stillSending` with the wait length when there was no problem and the wait simply ran out.

`stop` needs another look. During the wait the state is already `Done`, yet no summary has been written. So `stop` now returns only when there is no station or the run is already summarised. If the run is not yet `Done`, `stop` goes through `finish` as before. Otherwise it records the new exit code and summarises the records as they stand. The header gains the shipper, the second timer, the two flags, the declaration of `summarise` and a wait constant of ten seconds. `RunResult` probably needs `unsent` and `unsentWhy`, and `summaryLine` and the JSON summary event will need to show them.

Tests should cover these cases. With no database, the summary comes immediately, as before. With a database that accepts everything, the summary shows nothing unsent and `finished` is emitted exactly once. With a database that never answers, the summary arrives after the wait with the unsent count and the still-sending reason. A shipper problem should show up as the reason. A `stop` during the wait should produce one summary carrying the stop's exit code. A usage error should still end with its JSON summary.